The folder scan reopens every subfolder by its path string. If a folder is swapped for a link or another folder partway through a scan, the totals can include items from outside the scanned tree. Each subfolder should be read only while it is still the folder its parent listed. A folder swapped meanwhile should count as gone.

Right now `entries(const FileUrl&)` opens the folder with `platform::Directory::open(folder.path())`, and that follows a final link. The scan engine hands the reader URLs it got from an earlier listing. Between the parent's listing and the child's open, the name can come to point at something else. Because the path is resolved again by name, nothing ties the child back to what the parent listed. The engine will now open each child through its parent's descriptor with `openExpected` and pass the reader a handle that carries that descriptor. The listing function then has to accept a `FolderHandle` instead of a URL.

When the handle has a descriptor, I reopen "." through it with `openat` rather than adopting the caller's fd. This gives the Directory its own descriptor, and the caller's fd stays where it is, because the engine keeps it for the children. When the handle has no descriptor (fd below zero), I fall back to the path open. That covers callers that only have a URL, and the header comment has to say so. An `openat` failure throws `FsError::posix` with errno and the path, matching the existing contract. Both Reader typedefs change, so every reader lambda needs a look. A test should swap a listed folder and expect ENOENT.